The FileDigest test always writes its scratch data to the same fixed file name in the system temp directory. When several copies of the test suite run at once, they overwrite or delete each other's file and fail at random. Each run should use its own file.

The HashesTheWholeFile test builds its path from std::filesystem::temp_directory_path() plus the constant name "steward-file-digest.bin". It fills a 5000-byte buffer with a fixed pattern, writes it there, and then hashes it. Because the name never changes, two test processes on the same machine share one file. That happens with parallel ctest jobs, several build trees, or CI agents on a common /tmp. One process can truncate or rewrite the file while the other reads it, so the digest comes out wrong for reasons that have nothing to do with the code under test.

The smallest fix is to put the process id into the name, using getpid() from unistd.h and std::to_string. This keeps the "steward-file-digest" prefix, so stray files are still easy to spot. A per-test temp directory or a random-name helper would also work, but that is more machinery than one test needs. The pid is unique among processes running at the same time, which is the only collision this test can hit. Using getpid ties the test to POSIX, which probably matches the targets already supported. Nothing else changes: the test still checks that the whole file is hashed.